The unit tests spell out the full expected output of the classification check and the coding-parameters check for the demo and faulty inputs, and the whole two-field export script. The golden-file suite probably checks the same output already, so any wording change means editing both places. The unit tests should keep only what the golden files cannot cover.

Right now CheckClassificationCommand runs cli::CheckClassification on demo.clf. It expects kOk, an empty error stream, and output equal to every FullListLines entry with a newline after each. It then runs faulty.clf and expects kFaults, an exact opening block about line 4 having a code length other than 4, and the missing-9100 message. The params test does the same with demo.zpa and faulty.zpa, pinning exact message text. That text is what golden-file comparisons are for, so keeping a second hand-written copy adds upkeep without adding checks. I still need to confirm that the golden runner has cases for these demo and faulty inputs and that it checks the exit codes, not only stdout, before I drop them here.

I keep the none.clf missing-file part, because an absent input has no useful golden output. It still needs its status checked. The test name DemoFaultyAndMissing no longer fits the body; a rename is worth considering. The two-field output test is different. Its golden export two_fields uses a folder with no quote, so the doubling of an apostrophe in FILE='/data/it''s/wave.asc' would lose coverage. I narrow that test to the apostrophe case and leave a comment pointing to the golden export.